A certificate renewal should create its new key and PKCS#10 request the same way a new request does. The key's provider, type, container and key spec also need recording, so an unsigned renewal's request can later be imported with its key, as a new request's can. Today the app does not do this.

Today the app header holds the request key providers, the request storing and the renewal workflow, but nothing that owns request creation. The renewal workflow's createRequest hook only hands back a PEM string. In the GUI test, the fixture's NewRequest stood in for it by running openssl outside any CSP. So a renewal request carries no key record. The workflow has nowhere to put the CSP name, type, container and key spec, and an unsigned renewal cannot be imported with its key. I'll declare TRequestCreation in the app header and give the app a member that owns it, next to m_requestStoring. It is built after the storing it depends on and installed in MakeView.

The hook gains a TRequestResult parameter. The workflow passes m_request.m_req for the first request and m_request.m_req_enc for the pair partner. The app's hook fills the record from the prepared RequestParams and clears m_stored and m_imported, as for a new request. Reusing the real creation, rather than keeping a second path, keeps the two flows from drifting apart. The unit-test hooks have to take the new parameter. The GUI test should create the key through the real creation path. That test unchecks RA_KEY_STRONGPROT so the new key gets no passphrase, which would otherwise need the library's dialog.